The builder state (the record-type code, the current worker's kind, and the start date of the non-periodic events) lives as public fields on the main window. The start-up object should own it as part of the program state. The window would only lend it, so all of the run's state sits in one place that outlives the window. Tests that set the non-periodic start date must keep working.

Today TfrmeSocial declares i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos as its own public members. The admission tests' SetUp writes frm.dDataInicio_eSocial_NaoPeriodicos directly, and so does the per-case block in LinhasDeDadosEmFaltaOuInvalidos that opens a second company. Moving these three into TEstadoPrograma puts them next to the rest of the run state, such as sEvento_Codigo and sProtocoloLote, which the window already reaches through estado_. TipoTrabalhador() and DefineInicioNaoPeriodicos then forward to estado_. I prefer this to keeping the fields on the window behind accessors, because the start-up object already owns the estado and outlives the window.

Once the fields are gone from the window, every test that touches them has to go through EstadoPrograma(). Here that means the two assignments of the 2018-01-15 start date, one in SetUp and one for the second company's own window. Similar edits are needed in the Afastamento, SemVinculo, Remuneracao and Prologo tests. The tests should still check that the start date set through the estado drives the builders exactly as the old field did.